Several test files do not match the project's formatter output. Trailing comments on neighbouring lines are not aligned, and long expressions and short function bodies are wrapped in the wrong places. Reformat them so that a formatter check passes cleanly and later diffs show only real edits.

In the Wnd tests, two pairs of neighbouring EXPECT_EQ lines carry trailing comments that sit at different columns. The thick-frame comment on the client.right check does not line up with the comment on the CreatingWindowSlot check below it. The same goes for the CallWindowProcA comment and the "Default() passes on" comment. The formatter aligns consecutive trailing comments, so running it over these files would rewrite them. I pad the shorter statement of each pair so both comments start at the same column. No assertion, value or message changes.

I am not hand-tuning other layouts, because the sibling test files need the formatter's exact output too. That means rewrapping long initializer lists and concatenated string literals, splitting one-line helper functions into braced bodies, and realigning comments in the raster, editor and run-list tests. Tests need no changes to their logic. What matters is that the build still compiles and the same assertions run. The formatter's check mode, run over the tree afterwards, should report nothing.